Reading a huge .xlsx sheet is slow and costly in memory. Every large block is kept in the heap, including the cell table, which keeps growing. Each time it grows, the data is copied into fresh pages. Very large growing blocks should grow without copying pages, while .xls streams keep reusing heap pages.

Today keepBigBlocksInTheHeap sets M_MMAP_THRESHOLD to 256 MiB on glibc. That keeps nearly every allocation in the heap. The point was that an .xls stream, once freed, leaves its pages for the contacts built after it, so those pages are not faulted in again. The downside shows on a huge .xlsx sheet. Its cell table grows by reallocation, and while it is below the threshold each growth step probably copies into newly faulted heap pages. A mapped block can usually be grown by remapping, which moves no page.

Dropping the threshold to 32 MiB keeps the .xls-stream benefit for ordinary blocks and sends the truly big growing tables to their own mappings. I choose a lower threshold over removing the call, since that would lose the page reuse. I also choose it over reserving capacity in the table code, which would need a size guess up front. Whether 32 MiB still covers typical .xls streams needs a check, and the comment must describe both sides. A test could load a large .xlsx and a large .xls and compare peak resident memory and time against the old setting.